The settings window edits the whole settings row of dgrayr (institution name, mail server, port, address and password, database server, port, password, database name, automatic backup), but the data layer only reads and writes one field at a time. Saving should put every field into the first row together, or change nothing, and should work when the table has no row yet. Loading should give every field, empty when there is no row. The window also needs one agreed rule for whether a counter's typed text is a valid whole number: digits only, with blanks around ignored.

Today `setting` and `setSetting` reach the settings row one named field at a time, and the counter functions (`lastSequenceNumber`, `setLastSequenceNumber`, `raiseLastSequenceNumber`) work on numbers the caller has already parsed. A window that saves ten fields through ten separate writes can stop halfway and leave a mixed row. Only for reading does anything say what happens when dgrayr has no row; nothing says what `setSetting` does then. Parsing a counter's text is also left to each caller, so "4.5", "-3" or a number too long for a qint64 may be treated differently in different places.

I'll add a plain value struct holding the ten columns, with a defaulted `operator==` so the window can tell whether anything was edited. One table of column names paired with member pointers will drive both reading and writing, so the column list lives in one place. Reading takes the first row by rowid; when there is no row it returns every field empty and passes on any select error. Writing runs inside a `Transaction`. It first inserts an empty row only when the table has none, then updates every column of the row with the smallest rowid using bound values, then commits. Because read and write both pick the lowest rowid, they always agree on which row is "the first". Only the fixed column names are built into the SQL text; all values are bound.

For counter text I trim, reject empty input and anything longer than 18 characters, and accept only the characters '0' to '9'. Eighteen digits always fit in a qint64, so `toLongLong` cannot overflow. A sign, a decimal point, spaces inside the number and non-ASCII digits are all refused. The function returns nullopt rather than zero, so a bad entry can't be mistaken for a real value.

The header needs the struct, the two declarations, the parser and `<optional>`. The settings window probably still has to be switched over to these calls. Tests should cover:
- reading an empty table gives an all-empty record;
- writing to an empty table creates exactly one row, and reading it back gives an equal record;
- with several rows, only the lowest-rowid row changes;
- the parser accepts " 12 " and eighteen nines, and rejects "abc", "4.5", "-3", "" and nineteen digits.